In the generated device panel, the red download-failure caption is placed in the same dark strip slot as the white progress caption, where the red barely reads. Also, the device tile in each list row reaches almost to the band at the row's bottom, and that gap does not grow at larger resolutions. The failure message should sit on the light card below the strip, and the tile should keep a clear, scaled margin above the band.

Right now `BUTTON_DOWNLOAD_FAIL` uses exactly the rectangle of `BUTTON_DOWNLOAD_PROCESS`, {344, 408, 272, 36}. The progress caption is white on the dark strip, but the failure caption is drawn in the accent red, which reads poorly on the dark strip. I'll move the failure entry below the strip, onto the light card, at {328, 448, 304, 32}. It becomes a little wider and shorter so the longer failure text fits on one line. I'll leave the progress caption where it is, and add a comment explaining why the two captions no longer share a slot. A test can render the panel in its failed state and count reddish pixels in that rectangle, with some tolerance for JPEG noise.

`DeviceTileRect` currently ends the tile at `bandTop - 2`, a fixed two-pixel gap whatever the scale. Its left, top and right insets all use `scale`, so the bottom gap should too. I'll end the tile at `bandTop - 4 - 2 * scale`. That leaves room above the `kRowBandHeight` band and above what `SelectionBarRect` draws there, probably at every resolution. The tile width stays the same. Tests should check that the tile's bottom stays above the band at each resolution folder, and that the row contents still grow as the window gets larger.